The screenshot mode does not check that it can write its output file before it starts. If the target is a directory, sits in a missing folder, or is in an unwritable one, the failure only shows up after a headless GL context has been opened and the frame rendered. Capture already refuses such paths up front, with a usage exit. Screenshot should do the same, with a clear one-line message.

runScreenshot loads the track and then opens a HeadlessContext and renders. Nothing checks the screenshot path before that work. Capture has its own checkWritable. It refuses a directory target and a missing parent directory, then proves writability by creating and unlinking a probe file, and it fails with exitUsage. That logic is tied to capture: its messages say "cannot capture to". I want to move it, along with directoryOf, into a shared app/output module as checkOutputPath, taking a verb so each caller words its own error. Capture passes "capture to" and keeps FILE.part as its probe. Screenshot passes "write".

For the screenshot probe I need a name that cannot clash with a real file or with a concurrent run. The screenshot path plus ".probe-" and the pid does that, which is why unistd.h is needed for getpid. The check goes after loadTrack, so a bad --track is still reported first, and before the GL context opens. That way a bad path exits 2 instead of failing after rendering. Tests should pin down exit 2 and the message for three cases: a directory target, a nonexistent directory, and a read-only directory. They should also check that no probe file is left behind.